Message boxes currently show whatever text and title they are given, however long. An alarm message or memo title read from a file can run to 100 000 characters or thousands of lines. Laying that out holds the program for seconds, and the box no longer fits on the screen. Boxes should show at most a screenful, beginning with the text unchanged and marked as cut. The stored text itself must stay whole.

Right now QtPlatform::messageBox passes caption and text straight to QMessageBox. A huge string gets laid out in full, which is slow and produces a box taller or wider than the screen. I'll cut both at the point of display. For the body that is a character limit of 2000 and a line limit of 40. The caption gets 200 characters on a single line. A cut is marked with an ellipsis (U+2026) and text under the limits passes through unchanged. I'm shortening only at display, not when the text is read, because the text still has to reach the alarm dialog and the memo file whole. Other places that display the same strings, such as the window title and menu captions, need the same bound.

In the test I want three shapes: one unbroken 100 000-letter line, repeated words, and repeated short lines. The line case checks that the newline count is what stops the cut, not just the length. Through the RepondeurBoites helper I check four things. The shown text has at most 2001 characters (2000 plus the ellipsis) and fewer than 40 newlines. It ends with the ellipsis. Without the ellipsis it is a prefix of the original. Passing the same huge string as the caption checks that the box still opens and returns vbOK.